The overlay's production classes carry counters and getters that exist only so tests can inspect them: rebuild counts, paint counts, aura-timer state, started/shaped flags. This clutters the panel interface and the controller with test hooks. The tests should instead check outcomes they can observe on the X server, such as which windows the overlay created and whether the panels are translucent, so the production code carries no hooks.

Right now OverlayController bumps rebuildCount_ both in rebuildPanels and in rebuildLostPanels, and it adds up paintCount and auraTimerActive over every entry's panel. The last two each drag a pure virtual onto OverlayPanel. The shaped panel and the translucent panel both have to implement them, and behind the translucent one sits EmojiOverlayView with its own paintCount_ and auraRenderCount_. All of this exists only so the tests can assert on it. I want to remove the whole chain: the controller's rebuildCount_, paintCount() and auraTimerActive(), the two virtuals together with their overrides, the view's counters and needsRedraw, and the header getters isStarted, latestSnapshot and isShaped. The started_ and shaped_ members stay because the controller still uses them internally. Once std::any_of is gone, nothing needs the algorithm include.

The tests then need other ways to see the same facts, and they need to be just as precise. A rebuild can be observed as new windows: a helper that records the windows the overlay creates lets a test check that calling start twice builds only one panel window and that a restart builds a second one. The translucent-or-shaped question can be answered by asking the X server through the queries connection. Aura ticks need their own support helper. A test must still prove that rebuildLostPanels builds only the lost displays.